The progress map between working days is mostly inert. The map star, the map logo plaque, the clouds, the plane and the finished-day icons are registered but never built or driven, so the player sees no record of which days they have completed. These should work, with each finished-day icon showing how well the matching day went. The icons have no day number of their own, so the shipped map data must line up with the level lists in every difficulty. A mismatch would silently show the wrong day's result, and a data check should catch it.

Today the entity table builds nothing for MAPSTAR and MAPKALOGO, since their make function is nullptr, and the controller table does the same for LEVELCOMPLETED, MAPSTAR, MAPCLOUD1–3, MAPPLANE and MAINMENUBUTTON. I am adding the entity classes and wiring the controllers. The finished-day icon works out which day it belongs to by counting: each copy takes the next value of a shared counter, asks the player for the goal result at that index, and picks FRAMESET2 or FRAMESET1 from it. The counter resets when an unparented icon is destroyed. An icon synced to a parent gives its number back.

That design is cheap and needs no new attribute in the map XML, unlike tagging each icon with an explicit day index. The cost is that correctness now rests on the data. A map's entities file must list exactly one LEVELCOMPLETED per working day that comes before it in levellist.xml, and no icon may sit inside an adder. An adder's copy would disturb the numbering, and the decrement on parent sync only partly guards against that, so I would rather forbid it outright. I treat a level as a map if its entities contain a MAPSTAR, and as a working day if its defs give time > 0. The map's own defs should also say music "map", time 0 and moneyLimit 0, so a map is never counted as a day by mistake.

The test walks easy, medium and hard and checks all of the above for each map. The first map in a list, with no days before it, must have zero icons. So the test cannot pass vacuously, I also require at least one map in each list that follows a day. The logo plaque draws its caption from y 87, so I also pin the MAPKALOGO FRAMESET1 size to at least 160 wide and at least 87 + 16 tall, which keeps that line inside the picture.